Sorting the file list by clicking a column header is slow when a folder or a search result holds many rows. Each comparison looks a row up through a side table and re-reads its cell text from scratch. The list should sort noticeably faster, with exactly the same order as today: folders and other subtyped items before plain files, the "Lost files" row after its equals, then the column's own order. Rows with no item behind them must still sort without trouble.

Today each list row's data points at the file_item inside its owned file_row, so the manager keeps a separate map, rows_by_list_row_, from list row to file_row. compare_rows feeds the comparator with every pairwise comparison, and that costs a hash lookup per side each time. compare_row_items also only checks the first row's image for IMAGE_LAST_IN_ORDER, so the verdict can depend on which row comes first. I would rather have the list row's data point at the file_row itself. Then row_of is a cast of list_view->data(row), and the map and its clearing in empty_list go away. add_folder_node has to cast to file_row and reach .item.tree_node. Both add_list_row overloads should funnel through one helper, add_owned_row, that sets the caption, links the item, sets the data and takes ownership. The second overload sets all sub items at once instead of appending them one by one.

The header now takes a rank function and a plain rank comparison in place of a row comparator. The rank packs subtype and image once per row, so the sort compares integers, and cells are read once into sort entries rather than per comparison. A row with no file_row gets NO_RANK, which must compare as 0 so that only the columns decide. The list control then only needs to arrange rows in a given order. Its comparison-driven sort can go.

Tests should pin that folders still precede files and that the Lost files row follows its equals whichever side it is on. A NO_RANK row should tie on rank. sort_file_rows should match the order the list shows.